The end-to-end test for the catalogue generator, and the POSIX environment code it exercises, do not match the project's formatter output. Some lines run past 80 columns, a continuation parameter is misaligned, and the gtest include sits in its own group. Running the formatter rewrites these files, so format checks complain and unrelated edits pick up noisy whitespace changes. Bring these files into line with the formatter's style. No behaviour may change: every expected catalogue byte, error message and exit status must stay exactly as it is.

The test starts the built program with `RunProgram`, redirects its output streams to files, and compares the catalogue bytes and error text with expectations written inline. The code works. It just isn't laid out the way the formatter would lay it out. The second line of `RunProgram`'s signature, `bool unprivileged = false`, doesn't line up with the opening parenthesis. The condition list in the child branch puts `chdir` on a line of its own when it would fit on the line before. The `<gtest/gtest.h>` include sits behind a blank line in its own block, while the formatter, probably sorting within a single group, wants it merged alphabetically among the system headers. Several string and call lines go past the column limit. The expected `<frame ...>` line in `CataloguesEveryImageExactly` is one of them, and so is the `RunProgram` call in `MissingNamedFolderIsAnError`.

The cause is simply hand-written layout drifting from the formatter. Nothing here reaches the program's behaviour. The best fix is to take exactly what the formatter produces instead of tidying by hand. Hand-tuned wrapping would only get rewritten the next time someone runs the tool. For the same reason, I'll accept its choices even where they look a little odd. One is the `kCases` entry for `{"a", "b"}`, which now puts one field per line because it had to break. Another is the `catalogue() +` and `folder() +` operands, which now sit on their own lines with the message pieces indented under them.

The risky part is string literals, because this test compares bytes exactly. Splitting `"... w=\"640\" h=\"480\"/>\r\n"` into two adjacent literals is harmless, since the compiler joins adjacent literals and the result is byte-for-byte the same. I need to watch that no split lands right after a hex escape. A `\x` escape followed directly by a hex-digit character in the same literal would swallow that character. The one line carrying hex escapes stays as it is, and the new break comes before `h=` in a line with no hex escapes. The permission-denied messages keep their existing literal boundaries and only move. The `#include` reorder is safe as long as no header depends on another being included first. gtest and the POSIX headers don't.

The POSIX environment source gets the same treatment, and it matters to this test because the test pins its messages. In `Commit`, `SyncDirectory`, the listing loop, the catalogue-replacement path and `TempDirectory`, only the wrapping changes. The texts "cannot replace the catalogue: ", "cannot write a new catalogue in the folder: " and "cannot write the catalogue to disk: " stay intact, so `ReadOnlyCatalogueIsNotReplaced` and `ReadOnlyFolderIsAnError` still match. Other files may need the same pass. I'll run the formatter across the tree rather than assume these are the only ones.

I don't want any semantic edits mixed in, even small ones I notice along the way. Keeping the change purely mechanical lets a reviewer confirm it by re-running the formatter and checking that nothing moves.

No new test is needed. The existing end-to-end suite must pass unchanged, covering the exact catalogue comparison, the command-line cases, image errors, the missing folder and the read-only cases, and that is the proof the literals still join correctly. On top of that, a formatter check on these files should come back with no changes.